Saving a memory table image walks the row store through its full order list and takes its row count from that list's size. The store no longer keeps that list for every table, so the writer has to count and walk rows without it.

Right now WriteMemTableImage writes the row count as store.Order().size() and loops over store.Order(). The row store is moving to a lazy natural order. It keeps FOrder only once a row has been inserted before another (FOrderKept). Until then the order is just the order of identifiers. After that move, Order() builds and returns a copy on each call, so calling it twice here would build two throwaway vectors sized to the table. Count() now returns FCount directly, and ForEachId visits either FOrder or the non-null slots of FRows, with no copy. So I take the count from Count() and replace the loop with ForEachId and a lambda. The `continue` in the same-columns branch turns into `return`.

The count and the walk have to agree, because a reader will expect exactly that many rows. A test should round-trip tables in both states: one with only appended rows and removals, and one where a row was inserted at a position. It should check the row count and the row order after reading back.